When start-up fails to read the stored settings in full, because of a refused value, an unreadable read-me or a text too long for its edit, the fields keep values that the Preferences page does not show. A later close can then write settings that differ from the page. After such a start-up, the fields should follow the page.

Today LoadSettings catches a failed read and records SettingsFileText() in unreadSettingsText. That text is built from the fields as the read left them, so the keys read before the failure carry their stored values while the page may still show the layout's values. A failure elsewhere in FormCreate, for example reading the read-me before LoadSettings, records nothing at all. A separate problem is that an edit that silently truncates a long text makes the field drop data, and the next close would then lose it.

I'll add KeepUnreadSettings(), declared in the form's header. It copies each checkbox and edit back into its field and then records the text, so a close writes what the page shows. It should leave MaxTemp as the failure left it. Both the catch block in LoadSettings and a try/catch around all of FormCreate call it. FormCreate only calls it while unreadSettingsText is set. An edit that doesn't take its text whole should throw rather than lose data, and the test expectations should change to "layout controls plus a 0 alert limit" for every refused case.